Casual spoken phrasings of change commands are often refused or held back, for example "亮度加大" for turning brightness up. The user has named the command's object and said nothing else, yet the router treats it as too loose a match for a command that changes the machine. Colloquial words in a query should be understood as their standard equivalents. A change request that plainly names the command's keyword should go through even when its overall similarity is modest.

Right now QueryRouter builds query_ directly from normalizeText(raw), so colloquial wording reaches matching unchanged and scores poorly against the standard phrasings. In weigh, Evidence records the similarity, but nothing says whether the query contains one of the command's keywords whole. The gate therefore can only choose between kChangeSimilarity and the looser kExplainedChangeSimilarity, depending on unexplained words. A short query like "亮度加大" explains all its words and names the object, but its similarity can still fall below both floors.

I'll normalise first and then run readColloquialWords over the characters inside a small readQuery helper. Because query_ is built from it, signals_ and form_ read the same rewritten chars, and only raw_ keeps the original text. I also need to check that these readers still behave correctly when they compare raw against the rewritten chars. In weigh I set keywordHeld when the candidate's keywordCoverage is above zero. The gate uses that flag only when no word is unexplained, lowering the floor to kNamedChangeSimilarity, so extra stray words still face the strict floor. I am not changing the destructive-command check. Tests should show that "亮度加大" is admitted, that the same query with an unexplained extra word is still held, and that a colloquial synonym matches like its standard word.